The main-window tests always run the simulated camera as a separate process on a pseudo-terminal reached as "COM1", on the real clock. Tests that exercise time-outs have to wait them out, so they are slow and depend on timing. Each test also arms the camera's dormant faults by signalling the process and counting log lines itself. I want most of these tests to run the simulated camera inside the test process, on a stepped clock where time-outs and the camera's delays pass at once. The process-on-a-port setup should stay available for tests that need a real port, such as port loss, the fault matrix and the soak test.

Today `StartCamera` adds `--log` with `logPath_` to the options and spawns a `CamsimProcess` on "COM1". It then rebuilds `ToolObjects` and `ToolParts` on `TestHosts()`. `Traffic()` reads that log file back. Every fixture user pays for real waits. The reload-while-unplugged test shrinks the read time-out to 400 ms and asserts the wall-clock elapsed time stays under 2000 ms, which is a timing assertion that can flake. Fault arming is copied around: each test sends SIGUSR2 and waits for the Nth "faults armed", and it has to know N itself. PortLoss passes 1 or 2 depending on the loop pass.

My plan is to make `StartCamera` the in-process path and keep the old behaviour under `StartCameraProcess`. The in-process start parses the same command-line options with `camsim::CamsimOptions::Parse`, which must return 1 or the test fails with the parser's error. It then builds an `InProcessCamera` from `parsed.camera` on a `SteppedLineTime` member. That keeps one option vocabulary for both modes, so tests move over by changing nothing but the start call. The camera has to reach the link without a port. `ToolObjects` will take a `SerialLink::KindLookup` that hands back the in-process camera for `kLinkCl2000`; the process path passes `GetClSerialKind` instead. The link gets the same clock through `SetClock`. Opening and closing the link once at `kLinkCl2000` makes that channel the current one, as if chosen in the communication dialog, so the window's start-up finds it. The run also gets a fresh `TempConfigHome` so stored settings on the machine cannot leak into it.

Teardown order matters. The window holds references into the objects, and the objects hold the camera and the clock-driven link. I'll gather the reset sequence into one `DropRun`: parts, window pointer, objects, in-process camera, config home, process camera. Both start functions and `TearDown` use it, so a second start in one test cleans up the first in the right order whichever mode either used. `TearDown` still prints diagnostics on failure. Only a process camera has a camera log, but both modes have traffic, so the condition must cover either.

`ArmFaults` hides the difference between the modes. In-process, it calls the camera directly. For the process, it counts the existing "faults armed" lines in the log, signals SIGUSR2, and waits up to 2000 ms for one more. Callers then no longer pass a count. The `<csignal>` include moves into this file with it. The helper asserts inside a void function, so callers that must stop on failure wrap it in `ASSERT_NO_FATAL_FAILURE`. `OpenLink` picks `kLinkCl2000` or `kLinkComPort` by mode, and `Traffic()` returns the in-process camera's own record when there is one.

Elsewhere, the soak, fault matrix and PortLoss tests switch to `StartCameraProcess`, since they rely on a real port or real time. The other tests take the in-process default. The header comment and members change to match: `inProcess_`, `clock_`, `configHome_`, and the private `DropRun` and `MakeObjects`.

On the stepped clock, elapsed time means nothing. The unplugged-reload test should instead check the traffic after `mark_`. Exactly two requests should be LOST, the first of them GA?, and then the single "The camera stopped answering: " message. The AReload summary test should arm through `ArmFaults` and still see one summary message. I still need to check that the in-process traffic lines use the same " LOST " form the test searches for.